The box tool mishandles reference-list box names containing characters between U+0080 and U+00FF. A box stores such a name one byte per character, so up to 255 characters are allowed. The tool's put, however, appears to judge the name by its UTF-8 length, so a name of 255 "é" characters, which is 510 UTF-8 bytes, is likely refused even though it fits. Names that really are too long, or that use characters above U+00FF, should be refused with a clear message that counts characters. A dump of such a value should be accepted by put unchanged.

The writer's writeNorvList already stores the box name one byte per character. It checks that the name is valid UTF-8 and folds two-byte sequences that start with C2 or C3 into single bytes. It refuses a name above U+00FF and a name longer than 255 stored bytes. The tool, by contrast, probably checks the name before it reaches the writer, and probably does so in UTF-8 bytes, the same way it checks keys with its "255 UTF-8 bytes" message. That check would turn away a name the format can hold. And if anything lets the writer see the name first, the user gets its "Cannot write" wording rather than a message that says how long the name is.

I want a single definition of how a name becomes its stored bytes, so the tool and the writer cannot disagree. I will pull the folding loop out of writeNorvList into a helper, boxNameBytes, that reports failure instead of throwing. I will also give the limit a name, kMaxBoxNameChars. The tool can then convert the name, count the result, and give its own messages: "at most 255 characters, this one has N" for a name that is too long, and one mentioning "up to U+00FF" for a character that does not fit. While moving the loop I will make it check that a lead byte C2 or C3 is not the last byte before it reads the next one. isValidUtf8 runs first in the writer, but the helper should not rely on that when other callers use it. That file should also include the status header it actually uses rather than the whole norv header; this still needs a compile check.

The edge cases are exactly 255 two-byte characters, which must be accepted; 256, which must be refused with the count 256; and "b€", where the euro sign is a three-byte character above U+00FF.

The tests should pin down several things. A put with 255 "é" characters succeeds, and the byte at offset 12 of the box file, where the name's count sits for this frame, is 255 and not a byte count. A dump prints a value equal to the original once both are normalised through typed JSON. Putting that dumped value into a second box gives a byte-identical file. The two bad-input cases go in the parameterised table next to the existing RefsKeyTooLong entry.